Saving a record quietly loses data today. When a typed number has no readable number in it, it goes into the database as 0. When a typed date is not a real date, it is stored as empty. When another workstation has already deleted the row being edited, the update matches nothing and the save still looks successful. Each of these should stop the save and tell the user, in Chinese, which column or record is at fault. The time stamps on inserts and updates should also use the current-time expression of the connection that actually writes the row.

In Bind, each value is converted by its column kind. Number and Integer pass the value through Val, and Date and DateTime pass it through DateValue. Nothing checks whether the conversion made sense. Val probably reads the leading numeric part of text, so "1,500元" becomes 1500, which is fine. But "abc" must come out as 0, and an unparseable date comes out as an invalid QDateTime, which Bind turns into a NULL QVariant. Both get written with no warning. Update has the same silent-failure problem. It returns c.exec's affected-row count, and when the RNo is gone that count is 0. Whether every caller checks it is doubtful.

I don't want to change Val or DateValue themselves. Other code probably depends on their forgiving behaviour, where empty text is 0 and leading digits are enough. So the refusal goes at the point of binding a save. For numbers, a text value is refused only when it is not blank after TrimBlanks and has no number at its start. A number at the start means optional spaces or tabs, an optional sign, then a digit or a dot followed by a digit. That keeps "1,500元", "-3" and ".5" working, and keeps blank text meaning 0. For dates the test is simpler. If DateValue produced a valid result the value passes. A NULL, a non-text value, or text that is empty after trimming also passes and means no date. Anything else is refused. Only QString and QByteArray count as text. A real number or QDate already has a type and is never second-guessed.

The errors are QmpError with code -1, and the message names the column and quotes the trimmed text. The user needs to see which field to fix. I'd rather reject the whole save than store a partial record. Because Bind runs while Insert and Update build their parameter lists, the throw happens before any SQL is sent.

For Update, I make 0 affected rows an error that names the table and RNo and says the row may have been deleted by another workstation. I keep returning n so callers that use the count still work. Callers that treat a 0 return as normal now get an exception instead. Run and the other callers of Update still need a look to make sure a QmpError is caught and shown, not left to escape.

The time stamps in Insert and Update are built from gvNowFunc, a single global. Now that code such as DelByRNo accepts an explicit DbConn, a statement can go to a connection other than the main one. If that connection is a different kind of database, the global expression is probably wrong for it. Asking the connection through c.nowExpr() ties the expression to the connection that writes the row. I still need to confirm that nowExpr is set wherever the kind of a DbConn is determined.

Tests should pin down several cases. For Number and Integer columns, "abc" throws, "1,500元" binds as 1500, blank text binds as 0, and a NULL stays accepted. For Date and DateTime, "not a date" throws, blank text becomes NULL, and a valid date still binds. Update against a deleted RNo throws and leaves nothing changed, while an Update that matches a row returns its count. On a non-default connection, FileDate and UpdDate should come from that connection's own now expression.